Both scenery generators, the thermal one and the other one, each keep their own tool directory and success flag, and each chain the same steps: refuse an empty list, write the input file, run the tool. I want that shared state and flow in one place, so the generators cannot drift apart.

Today TThermik holds its own toolDir_ and succeeded_, takes the tool directory in an explicit constructor, and reports succeeded() after Generate. The shared helpers RefuseEmptyThermals, ToolPath, WriteToolInput and RunTool are free functions in the shared header, and each generator probably calls them in the same order and sets its own flag. That is duplicated bookkeeping, and any change to how success is judged has to be made twice.

I'll make a SceneryGenerator base class. It owns the directory and the flag, exposes succeeded(), and gives subclasses a protected Run that does the refuse/write/run chain with short-circuiting. The helpers then move into the anonymous namespace. TThermik inherits the base constructor through a using-declaration, and Generate will build the source and call Run. The other generator has to be moved over the same way, because the helpers are no longer public. A Generate that fails partway must still leave succeeded() false. The existing thermik tests should pass unchanged, and a case with the largest cloud radius is worth pinning: that radius should put its full diameter into the output.